When there is no configuration, every gate command refuses with the same message: "a repo with no gates has nothing for ci to certify". That sentence is about ci, but the review gate also uses it, so review users get a misleading explanation. Each gate should state its own reason for refusing when the config is missing.

Today `load_gate_config` maps `ConfigLoad::Kind::Absent` to one fixed sentence: "no config at {repo layer}; a repo with no gates has nothing for ci to certify". The review policy loader reaches it through `load_command_gate_config`, so a repo with no `.vesk/vesk.yml` gets told about ci when the real problem is that no review policy is stated. The cause is that the shared loader owns a reason that belongs to each caller. I'll keep the "no config at {}" prefix in the shared loader and have the gate pass its reason as a `std::string_view`. I'm not branching inside the loader on which command called it, because then the loader would have to know every gate. The Degraded and Broken texts stay as they are.

Three things change together: the header comment and signature, the command wrapper with its header (which now needs `<string_view>`), and the review gate, which should pass a reason pointing at the `reviews:` key. The ci caller will probably need to pass the old ci sentence so its output stays the same; I need to check that. The GateConfig test should pass its own reason and assert that the absent text ends with exactly that reason.